A command-line tool has to be able to look at a data file while the program itself has it open. Today that does not work: the only way to open a file asks for write access, so the tool would take part in the program's locking and journal handling and could end up writing to, or rolling back, a file the program is still using. A way to open an existing file purely for reading is wanted, one that leaves the running copy undisturbed. Separately, code that keeps records it has read needs to be able to tell when the file has changed and it should read again.

Right now openNative goes through openAt, which always tries O_RDWR first. Only when that fails with EACCES, EROFS or EPERM does it fall back to O_RDONLY, marking the file read-only and using the errno text as the reason. The rest of openAt, as I understand it, then deals with the lock and rolls back any journal it finds. For a reader next to the running program, both steps are wrong. It must not write, it must not take the lock, and above all it must not put back a journal that belongs to the writer's save in progress.

I'll give openAt an Access argument rather than writing a separate reader class, so that decoding and readUnit stay shared. With Access::Read it opens O_RDONLY directly, sets readOnly whenever the descriptor is valid, and gives "opened for reading" as the reason. The existing callers, openNative and followReplacedFile, pass ReadWrite explicitly and keep the fallback they have now. A new openNativeForReading closes any open file and calls openAt with Read. The later part of openAt that takes the lock and rolls back the journal still needs a look, so that it skips both when access is Read. If the read-only open itself fails, fd stays negative and readOnly stays false, and the existing error path should handle that.

For rereading, I'll add an m_revision counter. writeRaw increments it just before the write, because a half-finished write has already changed the file. followReplacedFile increments it after close and before reopening, since the new file holds different records.

The test should open a writer, save, and check that revision went up. It should then plant a journal and open a reader alongside the writer. From there it checks that the reader opens Ok and is read-only, reads the saved title, gets ReadOnly from save, and gets false from writeRaw. Finally the file's bytes must be unchanged and the journal must still exist.